A greybody's emissivity can only be given as a fixed number today. Users want to write "from-power" instead, so that the emissivity is worked out from the lamp's watts. Lamp transmission already accepts "kirchhoff" in place of a number. Emissivity should read, write, list and set the same way, with error messages that name the right rule.

Today the reader has one overload for LampTransmission. It takes the string "kirchhoff" and sets kirchhoff true with share zero. Otherwise it requires a number and refuses with "must be a number or \"kirchhoff\"". The writer, the lister and SetIn each have their own transmission-only copy of this logic. Emissivity now needs the same "number or name" shape with a different name, "from-power". Copying the struct and every overload would double the code. So I am making it one template, NumberOrRule, parameterized on a reference to the rule's string_view. LampTransmission and Emissivity then become aliases of it. The members become number and byRule, so the reader's overload becomes a template over Rule and builds its refusal text from Rule.

The writer and lister need the same templating. In SetIn, the same_v test on LampTransmission becomes a kIsNumberOrRule test, and the "unknown transmission" message now uses the key name instead. KeyMember gains Emissivity T::*. Greybody::emissivity changes type, and its default of 1 has to keep working through the double constructor. Tests should check that "from-power" round-trips for emissivity and "kirchhoff" still does for transmission. They should also check that a wrong string gives a refusal naming the right rule.